Drop the hidden-surface depth pass from the renderer's fast path. When the GL context has no depth bits, or the depth program doesn't build, the whole frame falls back to the slow reference path. The pass also adds an extra draw of every occluder, a depth-buffer copy and a fourth texture unit, and it only skips lighting on slivers such as the floor under a house. The fast path should always run planned, whatever depth buffer the display has, and still draw the same picture.

Today `Render` plans the objects and then, if the plan says a depth pass is needed, calls `Depth_Pass`. That pass fetches a `DEPTH_ONLY` variant of the lighting program and clears the depth buffer. It masks colour, turns off the fixed alpha test and draws each occluder's quad with depth testing on. It then captures the result into `depth_copy`, a `Depth_Texture`, and the colour pass reads it on unit 3 through `depth_w` and `depth_h`. If the depth program isn't usable, or `GL_DEPTH_BITS` reads 0, or the capture fails, `planned` goes false and `Colour_Pass` gets no plan at all. The frame then falls back to the exact reference program. Most of the cost is in this coupling. The gain is probably small, since only cells marked `hidden_test` (such as the floor behind the house) use it. The pass also relies on matching rasterisation, which is why it has to draw into the target itself.

I could keep the pass and just stop it from disabling the plan when it fails. But that still leaves the state juggling and the capture for little return. Removing the pass outright is simpler: the fast path always passes its plan. So `Depth_Pass`, the `depth_copy` member and the `depth_texture.h` include go from the renderer. `Set_Frame_Uniforms` stops setting the depth size, and its comment and the reference-path comment no longer mention a depth pass.

Other pieces change along with it. In the draw plan, `Mark_Occluders`, `May_Be_Covered`, `Needs_Depth_Pass`, `Rect::Overlaps`, `OCCLUDER_MIN_RISE`, the `occluder` field and the cell's `hidden_test` all go. `Lit_Defines` stops emitting `HIDDEN_TEST`, and `DEPTH_TEXTURE_UNIT` is removed. The shader's `DEPTH_ONLY` and `HIDDEN_TEST` branches probably need removing too, and I still need to check whether `Depth_Texture` has any other users. The plan test for occluders and hidden cells goes. The remaining tests should still pin down light, caster and march culling on the floor and house.